Opacity estimation today uses a frame only if the clean ring around the mark fits its plane within one fixed RMS limit of 3 levels. On grainy or heavily compressed video almost every frame fails that test, so the analysis refuses with "too few frames" even though the footage is usable. On clean video, the limit is looser than it needs to be, and a looser fit biases the opacity low. The ring-smoothness threshold should adapt to the video: keep the strictest limit that still leaves enough frames, and relax it only when the footage needs it.

Right now `analyze` runs one estimation pass. For each frame it fits a plane to the ring. If `plane.rms` exceeds the single `ringLimit` of 3.0, the frame counts as rough. Frames too close to the last used one count as alike. Every other frame goes into a single `OpacityFit first`, and `accepted` is incremented. If `accepted` ends below `minAccepted`, `refuseFewFrames` refuses. A fixed threshold can't serve both kinds of input. Noisy sources push the ring RMS above 3 on most frames and end up refused. Clean sources could afford a stricter limit, and they would gain by it, because a rougher ring lets background error leak into the fit and pull the opacity low.

The obvious alternative is to run the pass again with looser limits until enough frames pass. That means decoding the source several times. Instead I want a ladder of limits, 2, 3, 4, 5 and 6, and I'll bin each frame once into the tightest tier it satisfies. Each tier accumulates into its own `OpacityFit`. Afterwards I walk the tiers from strictest to loosest and add up their counts. I stop at the first tier where the running total reaches `enoughFrames` (60), or at the last tier. Tiers up to and including the chosen one are merged into tier 0's fit. That merge needs an `OpacityFit::merge` that adds the per-pixel sums (n, s, ss, y, sy, yy) across, so the rest of the code still sees one fit. The chosen limit keeps the name `ringLimit` as a local. Later code that referred to the old constant will then pick up the adaptive value, and I still need to check how those later passes use it. Frames past the last tier stay rough, so the refusal path and its counters keep their meaning.

There is a subtlety with the alike check. `lastUsed` is updated by any accepted frame regardless of tier. So a frame in a strict tier can be skipped as alike to a frame that later gets dropped because its tier was not chosen. That only thins the data slightly, and I accept it to keep a single pass. Memory is another concern. Five fits of `pixels` sums each is five times the old footprint. So once the merge is done I erase every fit after tier 0 before `solveAll` and the later passes run.

Some edge cases. If no tier reaches 60, the loop stops at the last tier with everything merged, and `minAccepted` still applies to that total. If the strictest tier alone has 60 frames, the looser tiers are discarded entirely. The tier search must stop at `tiers` before it indexes `ringLimits`.

Tests should cover several cases. A synthetic clip with ring noise around RMS 4–5 should now be analyzed rather than refused. A clean clip should choose the 2.0 limit and give an opacity at least as high as before. When tier 0 has fewer than 60 frames, the merged fit should equal a single fit fed the same frames directly, which checks that `merge` sums correctly.